When a backup of the database runs, the plain copy taken before compression is written next to the backups under a hidden name. It is deleted when the function returns, but if the process is killed or crashes mid-backup, that uncompressed, openable database stays behind in the backup folder. The copy should leave nothing on disk however the run ends, and no one should ever find it in the folder. Errors from a full disk or an unwritable folder should still come back as the usual disk-full or path errors.

Today RespaldarBaseDeDatos builds a hidden name beside the destination with NombreOcultoUnico. It has ado::CopyDatabaseFile write the copy there. A small Borrar struct removes that file in its destructor. The check (ado::DatabaseCheck) and ZCompressFile then both read the copy by that path. The destructor only runs on a normal return or an exception. A kill, a crash or a power loss leaves a complete plain database in the backup folder, and anyone can open it. Cleaning up harder does not fix this. The copy must never have a name that outlives the process.

The ado layer now offers OpenUnnamedFile, which uses O_TMPFILE and, on filesystems without it, a mkostemp name that is unlinked at once. It also offers a CopyDatabaseFile overload that writes into a descriptor, and DescriptorPath, which gives a /proc/self/fd path so readers can still open the copy. I hold the descriptor in a const RAII struct that closes it. That close is the only cleanup needed, since the kernel frees the inode when the last reference goes. ZCompressFile and DatabaseCheck take the proc path unchanged. The check runs on its own thread and must finish before the struct goes out of scope. It does, because Wait() is called inside the same try block.

If the open fails, I capture errno before anything else can overwrite it. I raise DiskFull when NoRoomFor says so, PathNotFound for ENOENT, and otherwise PathFileAccessError naming the folder with strerror. These go through the existing fallo handler. The copy's folder is the destination's absolute directory, so the same filesystem applies as before. Tests should confirm that the destination folder lists no entries, hidden ones included, both while the copy is open and after it is closed. They should also confirm that the copy's bytes match the source, and that damage written deep into the copy is caught by the full check through the descriptor path.